When a toolbar or bar sets the same symbol icon on a chrome tool button again, which it does on every change, the button should keep its current look. It should not rebuild it. Rebuilding the look each time wastes work and may cause flicker.

The test already has a counter, `lookBuilds()`. It checks that copying the icon from a picture and then setting a straight `symbolIcon` gives the same pixels and leaves the count at 2. A bar that reapplies its state calls `setIcon` again with an equal symbol icon, built fresh from `symbolIcon("sidebar.right", chromeToneColor(ChromeTone::icon, false))`. The fresh QIcon is probably a new object, so the button probably sees a different icon and rebuilds the look. I still need to check how `setIcon` decides that the icon changed. Comparing cache keys of QIcon is probably not stable across separately built icons. Comparing the symbol name and tone colour, which the button can remember, is more reliable.

The test should set that same symbol again after the existing steps. It should check that the rendered shot still matches the straight-drawn ground and that `lookBuilds()` stays at 2. That catches both a wrong look and a rebuild that was not needed.